When the objects behind the property pane change while a row is being edited, the row's open editor still shows the old value and options, because only the rows are refreshed. The pane should bring the edited row up to date too, so the editor never presents stale data.

In WndProperty, both ShowObjectGrid and the end of Refresh call grid.Refresh() on a PGCProperty. That re-reads the objects into the rows, but the row being edited keeps what its open editor held, so after an undo or another change the editor can show a value or option list that no longer matches. The grid is gaining RefreshEditedRow, which pushes the current value and options into that editor and drops any uncommitted typing. I want every place that refreshes a grid to do both steps in the same order, so I'm adding a small static helper, RefreshGrid, and calling it from ShowObjectGrid and from Refresh's valid-grid branch. I'm not folding the editor update into Refresh itself, because other callers may depend on Refresh leaving the editor alone.

One edge case is that uncommitted input gets thrown away. That is intended, since the underlying value changed. The fallBack path stays as it is. A test should open an editor, change the object, refresh the pane, and then check that the editor shows the new value and option list.